Saving a report to PDF, or printing it, is slow and makes large files when the report has many pages. Each page is drawn the same way the on-screen preview draws it. Every cell frame and every line of text goes to the device one at a time. Qt's PDF engine then writes a separate text object, colour and font for each text and shapes each one again. Saves and prints should be faster and the PDFs smaller. Every word must still land exactly where it does now, including combining marks, right-to-left and shaped scripts, soft hyphens and tabs. The preview should stay as it is.

Today `Layout::paint` draws each caption cell with fillRect followed by drawRect. It then walks the page's rows, and for every cell it calls drawRect and `paintText`. `paintText` sets the font and calls `painter.drawText` once per wrapped line. `print` goes through `paintPage`, which saves the painter, scales it to the device dpi, paints and restores, for every page. On a paged device each drawText becomes its own text object with a colour and a font, and the text is shaped again each time. Each drawRect also repeats strokes that the neighbouring cell already drew. That explains the cost in both time and bytes. The screen only ever shows one page, so the preview can keep the simple path.

I will pull the drawing of frames and lines out behind a small `CellPainter` interface. The base class keeps today's behaviour: a drawRect per cell, and setFont plus drawText per line. `paintPage` uses the base class, so the preview and anything that calls `paintPage` still draw as before. A batched subclass, used only by `print`, draws every column edge and row edge once as a single line across the grid, all in one drawLines call. Text is collected per row and per face (caption or cell) into glyph indexes and positions. At the end of each row, each face with content is drawn as one `QGlyphRun`. To make this possible, `paint` first computes the row tops for the page. It fills the caption band, draws all the frames, and only then paints the text. Each row ends with `endRow`, and so does the caption row.

I could have cached whole shaped lines with QTextLayout, but that still leaves one text object per line. Placing glyphs from a per-character lookup lets a row collapse into one run. The lookup is `QRawFont::glyphIndexesForChars` plus the advances, asked once per character. Results are kept in a flat array for Latin-1 and Latin Extended-A, which covers the Polish letters, and in a hash for everything else. Positions come from summed advances with no kerning. That matches drawText only for characters that stand alone. So the lookup refuses a character the font lacks (glyph 0), a non-printing or format character such as a soft hyphen or a tab, a combining mark, a surrogate half, and any script other than Common, Latin, Greek or Cyrillic. When a line hits a refused character, the glyphs already queued for that line are truncated, and the whole line falls back to drawText.

There are edge cases. The fallback draws at once, while batched lines wait until `endRow`. Both go in with the same pen and painter state, so the order within a row should not matter visually. The caption fill must happen before the frames, and the frames must come after the band fill, as they do today. The `frames` function assumes `xs` and `ys` are not empty. `columnLeft` always holds at least the left edge, and `tops` starts with two entries, so that is fine. In `print` I scale the painter once before the page loop instead of saving and scaling per page, and the batched painter lives across pages. `Layout` has to expose its caption and cell fonts so `print` can build the glyph tables.

The benchmark file gets a floor that saves the same pages the plain way, through `paintPage`, so the saving can be measured against it. It also records the page count.

A test should save one PDF the plain way and one through `print`, at a PDF's resolution and at a printer's. The cells should hold a combining mark, Hebrew, Arabic, Greek and Cyrillic, a soft hyphen, a tab, and a long wrapping Polish sentence. It should compare every word's page, text and bounding box as pdftotext reports them.